Writing a geometry to either standard interchange form (WKB or WKT) currently succeeds even when a coordinate is NaN or infinite. The output is bytes or text that no reader can take back, so the problem only shows up later, somewhere else. The writers should refuse such a geometry instead. They should return 0 and report the error "a coordinate is not a finite number" through the usual info structure, as they already do for other conversion failures. This covers every point in the geometry, including nested members and triangles.

Both GeometryToWkb and GeometryToWkt build a StdGeom through ModelFromRecord and then write it out. Nothing checks the coordinate values along the way, so a point such as (1, NaN, 0) goes straight through. The model already has a whole-geometry scan in ModelHasZ. It relies on two HasZ helpers, one for point vectors and one for curves, and it walks points, curves, surfaces, recursive members and triangles. A finiteness check needs that same traversal. The only difference is the per-point test: all of x, y and z finite instead of z != kUnknownZ. I don't want two hand-copied walkers that can drift apart. So I'll lift the traversal into one templated AnyPoint(g, f) in an anonymous namespace that returns true as soon as f does. Then I'll express both ModelHasZ and a new ModelFinite through it, drop the HasZ helpers, and include <cmath> for std::isfinite.

I'm checking z too, which is probably fine. The point Create call in the test gives 0, and I assume kUnknownZ is itself a finite sentinel, though that needs a look. If it turned out to be NaN, every 2D geometry would be rejected. Recursion into members passes f by value, which is fine for stateless lambdas.

In the writers, I'll run ModelFinite only when ModelFromRecord succeeded. If it fails, I'll set the error string, and both failure paths will branch on !error.empty(). This relies on ModelFromRecord always filling error when it fails, which I should confirm. I'll declare ModelFinite in the header next to ModelHasZ. The test should build a point with a NaN y, call GeometryToWkb, and expect a 0 return plus the exact error text. The WKT path follows the same route.